Screen-reader users cannot rely on the accounts dialog, the account editor or the options dialog. Nothing checks that every control in these windows has an accessible name, so an unlabeled box or button can slip in unnoticed. We want a test that fails whenever any control in these three windows lacks a name, matching the checks wanted across the other dialogs.

The accounts windows have tests for behaviour, such as options that keep what the dialog does not show and Cancel storing nothing. None of them asks whether a screen reader can name each control. Other suites are gaining the same kind of check through a shared testsupport helper, ControlesSinNombreAccesible, which lists the controls of a widget that lack an accessible name. I want one test here that uses it rather than a hand-written walk over QAccessible, so every window is judged by the same rule. Any names the windows are missing would be fixed in the forms themselves, which probably still need a look.

The test builds each window in a realistic state. The accounts list gets one account and is positioned at its first row, so the list is populated. The account editor is given a test account with a couple of extra settings filled in. The options dialog is created as is. Each window is shown before it is checked, because hidden children may not be reported. I join the list into a string and compare it with an empty one, so a failure prints the offending control names, tagged "Cuentas", "Cuenta" or "Opciones".